The first-idle test for the step gate editor checks only one pixel per curve column at the row where that column starts, plus one strip pixel at row 71. The curve is actually drawn as a line segment per column, so steep parts, stray pixels and wrong background anywhere else in the strip go unnoticed. The test should check every pixel of the strip area against what the drawn segments should produce. That way a regression in how the curve is stroked is caught, not just one in where each column begins.

Right now the test loops over 298 columns. For each one it expects kCurveColor at x = 11 + column on curveRow(table, column), and kStripColor at row 71. Each column's curve is a segment from its start row toward the next column's start. On a falling or rising edge that segment covers a vertical run of pixels, and the test never looks at any of them. It also never checks that the rest of the strip is plain background. So a renderer that drew only dots, or painted too much, could still pass.

I want a reference image of the strip. I could work out per column which rows should be lit, but the platform's line drawing leaves the end pixel out, and copying that rule by hand is fragile. Instead I'll stroke the same segments with a Canvas into an in-memory surface. I fill it with the strip colour (7, 41, 25) and use pen colour (0, 255, 0). Then I compare every pixel of the captured image against it for y from 7 to 71 and x from 11 to 308. Using ASSERT_EQ there stops at the first mismatch, so one failure doesn't flood the output with thousands of messages.

For this I need a helper that gives each column's end row. That is one below the next column's start, and the last column uses its own row. It goes beside curveRow in the editor pixels support as curveEndRow. I also set parameter 32 to 0 to turn smoothing off, so each edge falls and rises within a single column and the step 3 edge is sharp. The existing check that the curve falls at step 3 stays as it is.